The CRL updater's tray program runs each update pass on the main thread. While a pass downloads, the tray menu is frozen until the server's network time-outs let it go, so Pause and Exit do not answer. A pass should run off the main thread so the menu stays responsive. A timer tick that arrives while a pass is still running should not start a second one. The tray hint should still be set from the pass's result, back on the main thread. Exiting should stop the running pass. Closing the program should never let a pass write to a log that no longer exists.

Today Timer1Timer builds a PassagemLCR over log_, FIdioma and ambiente_, calls executar() and sets the hint from the returned line. Any std::exception goes to relatarErro, which prints it to standard error. All of this happens inline on the GUI thread. The header comment admits this: a pass holds the menu while it downloads, and only the server's time-outs bound it. That is the cause of the frozen menu. Nothing else can run while executar blocks.

The project already has a task abstraction in orv::ui::Tarefa. It takes a ControleTarefa for cancellation and progress, returns a ResultadoTarefa, and delivers `finished` on the main thread. The download dialog is moving onto it too, away from its own std::async plus polling timer. I could copy that older pattern, with a future and a watcher timer, but it is being retired there. Using Tarefa gives one cancellation path and one completion signal. So Timer1Timer returns early when passagemEmAndamento() is true. Otherwise it makes a Tarefa that captures log_ by reference and the language and environment by value.

Inside the task I call orv::com::CoInitialize first and CoUninitialize at the end. That way the server's objects are made and released on that worker thread. The lambda wraps the task's control into the pass's ControlePassagem through its cancelado and progresso callbacks, then turns executar's optional line into codigo. The pass still closes its log when stopped, so I check cancelado after it returns and mark the outcome Cancelado rather than Sucesso. An exception becomes a Falha carrying e.what() as a QString. Because that text now arrives as a string, relatarErro takes a const char* instead of the exception.

The completion handler, concluirPassagem, runs on the main thread. It reports a failure detail when there is one. It sets the hint only when codigo is nonzero and the user has not paused meanwhile, so a pause's own hint is not overwritten. It then emits a new passagemConcluida signal.

Several edge cases follow. mnuSairClick now cancels the running pass as well as stopping the timer. The destructor matters most: log_ is a reference to a log the program owns, so the window cannot go while a worker still writes to it. It therefore cancels and calls aguardar() on the Tarefa before it dies. That wait is bounded only by the pass reaching its next step, or by the server's time-outs while a download is under way. FormCreate's call to relatarErro switches to e.what(). The header needs Tarefa.h, passagem(), passagemEmAndamento(), the new slot and the signal, and its comment should describe the threading.

Tests need a helper that pumps the event loop until no pass is running, since existing tests read the log right after FormCreate or Timer1Timer. A new test should block the environment's conectado callback on a promise and record that it ran off the main thread. It should check the Pause action stays enabled while the pass runs. It should fire the timer again and confirm no second pass starts. Then it cancels, releases the promise, and asserts that `finished` came exactly once, on the main thread, with Cancelado. It should also assert that the creation callback was never called after cancellation.